When a viewer window's save is refused because the record changed after the window read it, the box always says the record was changed elsewhere. That wording is right when this save actually waited on another workstation's save of the same row. It is misleading when the window simply holds an old copy and no other save was met. The message should tell these two cases apart. The window should also offer to read the record again in place, keeping what the user typed, so they can save again without closing the window and losing their edit.

Today `TellSinceRead` turns `SinceRead::Changed` into `RecordChangedElsewhereText()` in every case. `RowChange` reaches it whenever a write with a known read version updates no row, or fails in a way that was told and not held. So the same words cover two different cases. In one, `OwnChange` sat in its lock slices while another workstation held the row and then committed its own change. In the other, the window's copy was stale before this save began. The second save in the two-workstation test is the plain stale case, yet today it is told "changed elsewhere".

I want the default text for Changed to be `RecordChangedSinceReadText()`. The "elsewhere" text should apply only when this write actually met a lock. `OwnChange` already knows this: after a failed slice it records `held_` from the writes object, and the writes object can report a conflict. I'll keep a `metLock_` member, OR it with `held_` and `writes.Conflict()` on each pass, and reset it at the start of each `RowChange`. Resetting there, rather than relying on `held_`, matters for two reasons. `held_` describes only the last failure, and it is false precisely on the told-and-not-held path where the wording is decided. `RowChange` then calls `TellSinceRead` as before and switches to the elsewhere text only for Changed with `metLock_` set. Deleted and Another keep their own texts. `RecordSinceRead`'s description in the header must now name the since-read text.

For the offer to read again, the caller needs the whole current row with its version, the way the grid reads it, so it can rebuild the record command and remember the new read for that window. I'll add `ReadRecordRow`. It resolves the table and NUMBER column and selects every column of the row plus the version column. It leaves an empty record and returns false when there is no such row. It reports a lookup error only when the query itself fails. The offer belongs to either changed text and never to a deleted or replaced record. That filter lives with the caller, which also has to track shown records per window instead of per table and number.

The test should pin down both wordings. A save that waited on the other workstation's commit shows its reason followed by the read-again question. A second save on the now-stale read shows `RecordChangedSinceReadText()` followed by the same question. Declining the question must leave the other workstation's value stored.